With -v, the split tool lists every output file as soon as the job passes its bytes to the writer, not when the file has actually been written and closed. If writing fails partway, for example when the third file cannot be opened, that file still appears in the list and in the "lines in files" summary. The verbose listing and counts should name only files that were really written and closed, in order, including the ones completed before a failure. Users rely on that list to know which files exist.

Today SplitRun calls host_.FileFinished(output_path_) at hand-over time. MakeRoom calls it right after FinishBeforeCurrentLine, and FinishFile calls it when OutputFiles::Finish sets its `made` flag. But `made` only means the rest of the file was handed over. The actual open, write and close happen later in OutputFiles::Run, and that can still fail. So the host hears about files that may never exist, and the verbose output over-reports.

The truth sits in OutputFiles::Run, which knows when a file closed cleanly. I'll have Run append task.path to a list under a new mutex, since it runs off the job thread, but only when `ok` holds after the close. A TakeClosedFiles accessor swaps the list out. SplitRun then drains it through one helper that calls FileFinished per path. I considered calling the host straight from Run, but the host contract should stay on the job's thread, reported at the latest before its Job* action. The `made` out-parameter becomes pointless, so Finish loses it.

The drain points are MakeRoom after the hand-over, FinishFile, Fail and End. With those, files closed before a failure are still reported, and nothing is left untaken when the job ends. By Fail and End the files are presumably closed already, though I should confirm that no task can still push afterwards. An empty file that is skipped never reaches Run, so it isn't reported, same as before. The header comment for FileFinished needs updating. A test should run with -v, -l 1 and open refused on the third file. It should expect exactly the first two paths followed by "2 lines in 2 files, 18 bytes read", and exit 1.